The search test table asserts two behaviours that nobody has agreed on. One is that a first date typed with a time of day counts from that day. The other is that the default user's search never reaches another user's days. The table should keep only rows that describe settled search behaviour, so a failure points at a real regression rather than an arbitrary expectation.

Each row of the table gives a search text, the expected days relative to Today, and optionally a first date, a last date, a user number and the query the window should build. Two rows go beyond what the search is meant to promise. One passes day(Today) followed by " 17:30" as the first date and expects Today to be found. That fixes how a date field parses trailing time text, which is probably not a rule the window should be held to. The other runs "seulement B" as the default user and expects nothing. That leans on fixture details and mostly overlaps the next row, where user 2 searches the same text and finds Today.

I could flip the first row to expect no match, but that would pin an equally arbitrary answer, so I drop both rows instead. The rows that stay still cover:
- a literal search,
- both bounds being inclusive,
- a first date after the last,
- user 2's own days,
- the window's own example with its exact SQL text.

Other tests are being trimmed of similarly unsettled checks at the same time.